In BuildProfileTable, the code that fills a cell's top edge and the code that fills its bottom edge are two copies of the same logic. Each one looks up the drawn piece over column k and sets a flag and a line kind. I want the duplication gone without changing any cell values, so the two edges cannot drift apart when one of them is edited.

Inside the per-cell loop, BuildProfileTable calls covers on T.drawn and then on Bt.drawn, both times for column k. If a drawn piece covers the column, it sets the flag to 1 and the line to that piece's kind. If none does, it sets the flag to 0 and the line to 1. The two branches differ only in which list they read and which pair of fields they write, topFlag/topLine or bottomFlag/bottomLine. The shared pointer p is declared once and reused for both lookups. That works, but it ties the two lookups together for no good reason.

I'll add a small lambda, edge, next to covers. It takes the drawn list, k, and references to the flag and line, and it keeps its own local p, which also removes the reused pointer. The p->kind dereference stays guarded, because it is only reached when covers returned true. I'm keeping the lambda inside the function rather than adding a helper at file scope, because it depends on covers, and covers is already a local lambda. The startsHere computation on T.split only needs a bool, so it stays as it is. Behaviour should be identical. The existing cell-building tests, such as the cross and frame cases, should still pass, and the case worth pinning is an edge where no piece is drawn, which must still give flag 0 and line 1.